Spreadsheet import from ODS files misreads cells. Attributes such as the repeat counts, value type, value, date value and the text-space count are looked up by a bare name. The files themselves write them with a prefix ("table:number-rows-repeated"), so repeated rows and columns, typed values and formulas can be lost or misplaced. Working out the row number from an XLSX cell reference should also stop depending on the reference being exactly letters followed by digits. The sheet tests should pin this behaviour down. Long lines in the touched tests should be reflowed to the project's formatting width.

Right now the ODS reader in OdsSource::readRow, readCell and cellText takes every attribute but the formula one through m_xml.attributes().value(...) with a bare name like "number-columns-repeated" or "value-type". That lookup matches the name as the file writes it, and real ODS content writes "table:number-columns-repeated" and "office:value-type". So the lookup probably comes back empty. A row repeated three times then counts as one row, a 1024-wide run of empty cells counts as a single cell, a date cell loses its date-value, and <text:s text:c="2"/> gives one space instead of two. Formula detection already tries two forms, the bare name and the table namespace URI. That is a sign the name-matching was already understood to be fragile.

I want one small helper that walks the attributes and compares each one's local name, whatever prefix the file uses. The other route is to pass the namespace URI everywhere, as the formula check half does. That would tie every call to one namespace string, and a file that puts its prefixes somewhere unexpected would still break. Matching on the local name is simpler, and the names I need do not clash within an ODS cell element. The formula check then reduces to "the formula attribute is present and not empty". An empty formula attribute counts as no formula, which I think is acceptable.

rowOf in the XLSX path skips leading letters and calls toInt on whatever is left. Any other character in the reference makes that return 0. I'd rather collect the first run of digits and stop at the first non-digit after it. "A1048576" still gives 1048576, and a reference with no digits still gives 0 as before. The son.xlsx case, where the last row of a sheet is 1048576 and is read at once, has to keep reporting that exact row number.

In the sheet tests the ODS fixture already carries prefixed attributes: a repeated blank row, repeated columns, a float cell, a cell with an annotation and <text:s text:c="2"/>, a date cell with a date-value, a covered cell, and a second sheet. That fixture is what checks the reader, so its expected values have to hold once the prefixes are honoured. The expected issue list for line 3 in the merged/formula case changes order. The Medeni Hali unknown-code issue now comes before the Kayıt No formula issue, with the merged issue for line 2 still last. I'll check that this order is what the run really records now rather than treat it as arbitrary. The comparison is on an ordered QStringList, so the order matters.

The rest of this test file, and the wizard and Paradox test files, needs only reformatting. That means the long QStringLiteral blocks, the QCOMPARE and QVERIFY calls, the XML fixture strings split at attribute boundaries, the writeXlsx concatenation around huge, and one brace placement, all brought within the formatter's width. None of these should change a string's content. When I split the XML literals I have to keep the space before each break, as in "<table:table-cell " followed by "table:number-columns-repeated...", or the attributes would run together and the fixture would stop being valid XML.

The tests should pin down three things. Repeated rows and columns land in the right positions. The date-value and float value are taken from the prefixed attributes. The space count from text:c fills in "Ali  Veli". Beyond that, the existing error messages stay word for word: the "bir hücre çok uzun (1 MB'tan fazla)" lines for satır 3 and satır 2, the unrecognised-encoding message, and the broken-file messages.